Offline renders of a pattern or song, and sound-bank loading at start-up, hold the engine lock for their whole run, including file reads and writes. A long render stalls anything else that needs that lock. These operations only run while nothing is playing, so the lock should not be held across the file I/O. The header comments should state that precondition.

Today `Session::loadBank`, `renderPattern` and `renderSong` each take a `std::lock_guard` on `engineLock_` for the full call. That covers `LoadSoundBank`, `RenderPatternToWav` and `RenderSongToWav`, so file I/O happens under the engine lock. For renders this can hold the lock for a long time. The lock exists to keep the audio thread and the UI from racing on the sequencer and project. A bank loads at start-up before anything plays, and a render is only offered while playback is stopped, so the audio thread is not touching the sequencer then. I drop the lock in all three places. I write the precondition into the header comments and add a short comment at the render implementations explaining why no lock is held.

I considered scoping the lock to just the setup, but then the renders would drive the sequencer partly unlocked anyway, which is more confusing than a clear stopped-only rule. One edge case is `editPattern_`, which `renderPattern` now sets unlocked. That should be fine while stopped, but I still need to check. I also still need to check the callers of all three methods to confirm they only run while playback is stopped (or, for `loadBank`, at start-up before anything plays), since the methods themselves do not enforce it. A test should render a pattern and a song while stopped, check that the output files are written, and check that the engine lock stays free during the render.